Keeping a composed picture of a window tree up to date means recomposing everything on every call, because nothing tells a reader whether a window's pixels have changed since it last looked. For a large tree where only one control repaints, that is wasted work. Each window surface should carry a marker that moves on whenever the window's pixels may have changed, including when its surface is recreated. A reader that sees the same marker as last time can then trust that the pixels are unchanged and skip them.

A window's pixels change only through DCs on that window. GetDC hands one out over the surface from windowSurface. ReleaseDC and DeleteDC drop it. windowSurface itself replaces the slot with a fresh surface when the client size changes, copying the overlapping rows. None of these paths leaves a trace a reader could compare, so a composer cannot tell an untouched surface from one that was just painted. I want an increasing number on Surface, taken from one process-wide atomic counter. It should never repeat, so a recreated surface, even one that lands at a reused address, can never match a stale value. Relaxed ordering is enough because the number is only compared for equality.

I take a new stamp both when a window DC is handed out and when it is given back. Stamping only on release is not enough. A reader that samples in the middle of a paint would record the half-drawn pixels under a stamp that then looks current. With a stamp at hand-out as well, a reader from before the paint sees a different number during it, and the release moves the number again after it. windowSurface stamps the surface whenever it makes a new one. In ReleaseDC and DeleteDC I stamp only for window DCs with a nonzero window and a surface. Memory DCs never feed a window's picture, so they leave the stamp alone. This is cheaper than hashing pixels, and it is exact under the premise that all drawing goes through DCs.

The header needs the field, an atomic initialised to zero, and `<atomic>` included. The composer then reads the stamp per window. Tests should check three things. Get/release on a window moves its stamp, and a resize does too. Memory DC use does not move it. Two distinct surfaces never share a stamp.